Saving a very large XLS workbook requires the entire workbook stream to sit in memory inside the compound file entry before anything is written. For big sheets this means holding hundreds of megabytes, or more, twice over. The workbook writer is moving to build its stream incrementally into a scratch file. The compound file writer therefore has to accept a stream whose bytes live in an already-open file rather than in the entry's buffer. Both saving to a file and serialising to a byte vector should still produce the same compound document. A failure to read those bytes back must be reported as an error.

Right now `layout` splits every stream by size. A small stream's bytes are memcpy'd from `bytes.data()` into the mini stream area. A large stream is chained into regular sectors and queued as a `TailStream` that points at `bytes.data()`. After that, `toBytes` appends each tail's bytes to `out`, and `saveToFile` passes each tail straight to `writeAll`, then pads with zeros up to `padded`. All of these paths assume the entry's `data()` vector holds the stream. An entry now reports its size from an external fd and leaves `data_` empty when `setExternalData` has been called. With the current code, an externally backed stream would be laid out with the right sector count but filled from an empty vector, which is wrong.

The entry already exposes `externalFd()`. So the plan is to give `TailStream` an `fd` field and make a null `data` pointer mean "read these bytes from fd". That leaves the tail queue as the single place where the layout and the writers agree on what to emit. The alternative would be to read the external stream back into memory inside `layout`, but that brings back exactly the peak memory we are trying to avoid. For mini streams, though, reading the file into `miniData` is fine. The mini stream buffer is already allocated, and anything below the mini cutoff is small.

For reading I'll add a local `ReadFileAt` helper around `pread`. It loops on short reads, retries on EINTR, and returns false on an error or a zero read, since hitting end of file before `size` bytes means the file is shorter than claimed. Using `pread` with explicit offsets means the shared descriptor's file position never matters. That is important because the writer side uses `pwrite` at stream positions and never seeks.

In `saveToFile` I'll copy through a reusable chunk buffer of `1 << 18` bytes, reading at the offset `done` and writing each piece with `writeAll`. The loop stops as soon as `written` goes false, and the padding loop that follows still runs only while `written` holds. `toBytes` is inherently in-memory, so there I resize `out` and read the whole stream into place. It also reports "无法读取临时文件" on failure, the same message used in the mini path of `layout`. The fd is not owned by the compound file, so nothing here closes it. The caller must keep its scratch file open until the save finishes.

Tests should create a temporary file, write a stream bigger than the mini cutoff, attach it with `setExternalData`, save, and compare the result byte for byte against the same workbook saved with in-memory data. They should do this for both `saveToFile` and `toBytes`, with a size that spans several chunks and is not a multiple of the sector size, so padding is covered. A second case should do the same with a stream under the mini cutoff. A third should declare a size larger than the file and check that the save fails with the read error instead of writing garbage.